When a JavaScript file has no readable mappit_1 marker, writemapfile still writes a source map and adds the reference line, but the map maps no line and nothing says so. The same silence applies to a map file that JSON readers refuse because it is UTF-16 or starts with a byte-order mark. Users should get a warning in both cases instead of finding out later that the map is useless.

Today writemapfile runs SaveAndScan and then WriteMap. A file with no marker comes out with the reference line and an empty map, and no warning is raised. I want one check, run once the scan is done and before the map is written, that warns about the map as a whole. It warns when the encoder's filelist is empty, and it warns when the map will be written in the JavaScript file's encoding in a form JSON readers reject. That encoding check is skipped for inline maps, when an encoding is given explicitly, or when the file has no mark. These warnings have no line, so they carry std::nullopt. They are only raised when reporter.warns() is true.

This breaks several existing cases in the PlacesTheReferenceAndPointsEachWarningAtItsLine test. The plain "a;" case now also expects "file: no readable mappit_1 marker; the map is empty". So does the case where the file names another map, and there that warning must come after the line-2 warning. That order pins down that the check runs after the scan. For the "#!" case I would rather give the text a real marker than add the warning, so it keeps testing only the shebang placement. Its expected output then gains the marker line, still ending in \r\n. Cases that already contain markers should need no change, but I still have to check that they do.